Data-aware controls have no way to learn what their dataset is doing. When a dataset opens, closes, scrolls, has a field value changed, enters insert or edit, or is emptied, nothing reaches the data sources attached to it. So the controls show stale values. While a caller holds the controls disabled, they should hear nothing. When the last enable comes, they should get a single catch-up notice. Data sources also need a safe unhook when the dataset is destroyed under them.

Today the dataset only fires its own event handlers, such as AfterOpen, AfterScroll and AfterInsert. DisableControls and EnableControls just move FDisableCount up and down, and nothing reads that count to hold anything back. There is no list of attached data sources, so there is no channel to the controls at all. I want a small event kind, modelled on the classic data event set, and a protected DataEvent that hands an event (plus the field, for field changes) to every registered TDataSource. TDataSource is a friend so it can register itself in FDataSources.

Holding events back is the subtle part. Queuing every suppressed event would replay a scroll storm for no benefit. Instead, while FDisableCount is above zero, DataEvent only sets FEventsPending. When EnableControls takes the count to zero with something pending, the sources hear a state notice, and also a dataset-change notice if the dataset is still active. The exception is deUpdateRecord, which must always get through, because a record about to be posted still needs the controls' values. A handler may detach or free a source while others are being told. So I iterate over a copy and skip any source that is no longer in the live list. When the dataset is destroyed, every source is told it is gone before the fields are torn down.

The call sites change with it. DoAfterScroll moves out of line so that First, Last and MoveBy pass deDataSetScroll. Open and close notify the state, and open also sends a dataset change. Setting a field cell sends a field change. Insert/append and EmptyDataSet send a dataset change. Tests should pin down several things. A disabled scope yields nothing until the final enable, and then yields exactly one catch-up. deUpdateRecord passes through while disabled. Detaching a source during notification does not crash. Destroying the dataset clears its sources.